Register windows each build their pick filters by hand, spelling out the same construction of a pick with a name, a label and the keys that clear it. In some windows this hides behind a local lambda. Adding or reading a pick should be a single plain call on the register, so the windows stay short and consistent.

Today, every register that wants a pick filter calls addFilter with a std::make_unique<PickFilter> built from PickFilter::Options. That means the name, the label and the clear keys are repeated each time. MovementsWindow and OccurrenceQueryWindow each define a small `pick` lambda to hide this. That lambda takes a const char* and converts it with QString::fromLatin1. Another window writes the full construction inline, with designated initializers. The same three inputs recur everywhere, so a protected helper on RegisterWindow fits better than more per-window lambdas. It takes a QString name, an int label and a std::vector<int> of clear keys, with the keys defaulting to empty, and returns the typed PickFilter* from addFilter.

The header only needs a forward declaration of PickFilter. The definition in the .cpp needs RegisterFilters.h. Callers switch to QStringLiteral names. A label of 0 still means no label, which is what the window using "cmbAte" passes. The occurrence window shares one vector of Delete and Backspace across six picks, while its gestor pick keeps no clear keys. A test should confirm that each pick keeps its object name, its label and its clear keys the same as before.